Settings are read and written by repeating section and key strings such as "Guest"/"AutoLogin" or "Update"/"Server", with defaults typed again at every call site. A typo or a mismatched default between reader and writer would go unnoticed. Each setting should be defined once, so all access stays consistent.

Right now the logon dialog calls GetProfileInt(kGuest, "AutoLogin", 0) and GetProfileInt(kGuest, "RememberMe", 0), using a local kGuest constant. The credential-storing code defines its own identical kGuest and writes the same keys through WriteProfileInt and WriteProfileString. Elsewhere "Update"/"Server", "Update"/"DeleteMode" and "Misc"/"ConfirmExit" are repeated in several places, each with a default given inline. Nothing ties a reader to its writer. I'll describe each setting once, with its section, key, type and default, in a settings namespace, and access it through typed GetProfile and WriteProfile overloads on the app.

In the logon dialog this means removing kGuest and reading settings::kAutoLogin and settings::kRememberMe. The other call sites change the same way, including the binary LastUpdate record and the string values Door and Key. The section, key and default for each descriptor must match what the old calls used. Otherwise existing user profiles would be read incorrectly. A non-zero default, such as 1 for ConfirmExit and AutoUpdate, would be easy to get wrong. A test should check that each descriptor reads back its old default when the value is missing and round-trips a written value.